The tree control's own window does not yet drive the engine when Windows talks to it. When the window receives WM_PAINT, nothing should be left unpainted. The paint pass should run over the update rectangle, so that a selected row with full-row select shows in the system highlight colour across the row. When the window is resized and there are more rows than fit in the client area, the vertical scroll bar should reflect the content height and the page size. Without this, the control looks blank or stale and cannot be scrolled in a real window.

The windowed test fixture so far only covers the timing of deferred structure notices: nodes are removed, time is advanced, and the owner's journal is checked. Nothing yet proves that the real window handle routes WM_PAINT into the paint pass or WM_SIZE into the scroll bar update. I want the window procedure to take the update rectangle from the paint message and hand it to the engine's painting, rather than repainting the whole client area. WM_SIZE should recompute the scroll ranges from the new client size. The message handlers themselves live elsewhere in the project, and their current state still needs a look.

For the test, I bring in the Windows helpers, the GDI capture helper and the gdi header. I give the root four children, select the second row, turn on toFullRowSelect, and add toPopupMode to the paint options. I probably want popup mode so that focus and active-state styling does not change the selection colour. Then I force a synchronous paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, and pump messages. I capture the window's DC and compare pixels against GetSysColor(COLOR_HIGHLIGHT), packed as 0xRRGGBB. That packing assumes the capture returns pixels in that layout, which I should check against CaptureDC. The test assumes 18-pixel rows. The pixel at x 100 in the middle of the second row must be the highlight colour, and the same x in the first row must not be. The width guard keeps the test from indexing out of range.

For sizing, I grow the tree to 40 rows and call SetBounds to 300 by 100. After pumping messages, GetScrollInfo on SB_VERT must succeed. nMax should equal 40 times 18, and nPage should equal ClientHeight plus one. That pins down the off-by-one convention the engine uses for the page, so a later change cannot silently shift it.